The language file is now rewritten in place when the language changes, so it is no longer only a shipped file and "idioma.tmp" is no longer written. The program's list of its own file names should match: its temporary copies count as its own, and the stale entry goes.

Today `escritos` names "idioma.tmp" as the file written while the language is rewritten, and `instalados` counts "idioma.lng" as a shipped file. The test data suggests that for written files, names with a random suffix such as "res.min.AbCdEf" are also the program's own. With the language file now rewritten like the other written files, a leftover "idioma.lng.AbCdEf" would not be recognised while "idioma.lng" stays only in `instalados`. So I move "idioma.lng" into `escritos`, removing it from `instalados` rather than listing it twice, and drop "idioma.tmp".

The lock name is also a literal here, "Tarvo_Olvex.lock". I take it from `plataforma::nombre_cerrojo` in platform/cerrojo.hpp so the lock code and this list cannot drift apart. It is probably the same string, and the tests still expect "Tarvo_Olvex.lock". I still need to check how `escritos` and `instalados` are used elsewhere. The test should pin down that "idioma.lng" and "idioma.lng.AbCdEf" count as the program's own, and "idioma.tmp" leaves its list.